The rename checks live in two places. The window's NameList::check and the command-line batch each trim and parse the invalid-characters report themselves, count lines themselves and look for duplicates themselves. They can drift apart. The batch also finds the offending line again by searching for it, which can point at the wrong line number.

Beyond that, a rename plan only knows the listed names. It does not know the file system's name length limit or the directory entries the list hides. So it cannot reject a name that is too long, or a target that an unlisted entry already holds, before it touches anything.

Both front ends should report the same verdicts. The plan should catch these cases up front.

Right now NameList::check runs invalidCharsReport, strips blanks and then the LF/CR frame by hand, compares m_scan.names.size() with lineCount(text), checks m_modified and finally calls findDuplicateLines. It stores m_checkedText only on the last branch, which is reached when the line count matches and the text is modified. The batch code repeats almost the same sequence, recovers the line number with indexOf, and has no index of its own. I want one shared checkRename(text, count, modified) that both sides call. It returns a CheckResult that carries the offending line and its index. NameList::check then shrinks to a single call. It keeps m_checkedText for the DuplicateLines and Ok verdicts, which are the same cases where the old code stored it. CheckResult and RenameCheck move out of NameList.h into the shared header.

For the per-line checks, planning needs to know more about the directory than the list. I'll add a renameContext() accessor. It gathers the listed names, the scan's otherNames as a set, and nameMaxBytes(m_dir) from NameLimit.h, and it yields PlanLimits. That way the window's incremental planner and rename() get their limits from one source.

In rename() the snapshot of otherNames may be stale, since an unlisted entry could have vanished since the scan. So when limits.takenOutsideList is set, I wrap it. The wrapper reports a name as taken only if it is in otherNames and m_dir.entryIdentity(name) is still valid. That way a name freed since the scan does not block the rename. I'd rather do this than rescan the whole directory, because it only costs one lookup per conflicting name. The lambda captures context by reference, and context stays alive for the whole planRenames call, so the reference is fine.

Tests should cover several cases. A name whose byte length is over nameMaxBytes should yield TooLong with nameBytes and byteLimit set. A target held only by an unlisted entry should yield TargetExists, but not once that entry has been deleted after the scan. Window and batch should give identical verdicts and line indices for the same text. m_checkedText should be set for duplicates and Ok and for nothing else.